When an Icecast stream has no mount set, it is sent as a Shoutcast 1 source to the server's port plus one. When that fails, the stream's log line and mail give only the bare cast cause, such as "host:8001: Connection refused". The user set port 8000 and Icecast, so this text is confusing: it names a port they never entered and gives no hint that the missing mount is why. The failure lines should say that, with no mount, the stream went as Shoutcast 1 to that address. They still have to fit the log's length, and the attempt count must stay whole.

Today `TConnector::Fail` passes `AE_ErrorGetCause()` straight to `RecordError`. The cause carries only what the cast layer knows, typically "host:port: reason". For a mountless Icecast stream the cast layer has already switched to a Shoutcast 1 source on `Port + 1`. So the user sees a port they did not configure and no explanation. The fix belongs where the station config and the cause meet. The cast layer doesn't know the user's intent, and the text helpers in the stream texts module are already where the log and mail wording is built.

I'll add a small function that takes the station config and the raw cause. It returns the cause unchanged unless the mode is `smIcecast` and `ID` is empty. In that case it builds "no mount, so Shoutcast 1 on URL:Port+1" and merges it with the cause. If the cause already starts with that address, it keeps the rest and inserts a colon where the rest does not begin with one. This turns "h:8001 closed the connection…" into "…on h:8001: closed the connection…". Any other cause is appended after ": ", and an empty cause leaves the prefix alone. Merging avoids repeating the address twice. `Fail` then calls this before `RecordError`, so the log line and the mail both get it.

The longer cause makes the 128-character limit matter. `StationErrorLine` already shortens the cause inside its brackets with an ellipsis and keeps the count whole. The tests should confirm this holds for the new prefix at large attempt counts.

For an end-to-end test I need an icecast2 that refuses on port + 1. `TIcecastServer` gets a constructor flag that leaves out the shoutcast-compat listen socket and its mount. The test first checks that a mountless stream goes online against the normal server. It then checks the exact refused line and the mail text against the server without that socket. Last, it checks that the line stays whole at attempt 1024 and that the cause is truncated at attempt 16384. A unit test covers the merge cases, plus mounted Icecast and Shoutcast 1 streams, which keep the cast's own cause.